Driving the game through the step takes too much hand wiring. Every caller builds a Game, wraps it in a Shell, sets the frame cap and frame limit as fields, and, to play a recording, also keeps a replay, a script runner and a save store alive and points the shell at each one. Recording needs the same kind of setup. The web page and the tests each repeat this wiring, and it is easy to get the lifetimes or the order wrong. The session object should own all of these pieces, and the step, the catch-up, the full run, replay and recording should all be driven through it. The step tests should exercise that path.

The step tests currently make a Game with make_unique and wrap it in a Shell bound to a FakePlatform. They set shell.minFrameGap or shell.quitAfterFrames directly, then call the free functions stepShell, catchUpShell, startUp and gameMain. The replay tests go further. They make a MemorySaveStore or DirectorySaveStore, give its address to game->saveStore, construct a ScriptRunner from the shell and the store, and assign shell.replay, shell.replayRunner and shell.onReplayEnded. They detect the end of a replay by waiting for shell.replay to become null. The recording test builds a Recorder, writes its header with seed 1 and no save bytes, and hangs it on shell.recorder. The web page does almost the same wiring in sgStart.

The session is moving to own the game, the store, the replay and the recorder. Its runner is built from the session itself, and the startUp, deliver, recording and replay logic moves into its methods. The shell's replay and recorder fields stop being the way in, so these tests have to go through the session's interface: construction with a platform, a store and a seed, then startUp with a device, a frame cap, a frame limit, step, catchUp, run, play with an optional end callback, a replaying query, and startRecording, finishRecording and framesShown. The alternative would be to keep the free functions and layer a thin wrapper over them. That still leaves each caller responsible for keeping the Replay and ScriptRunner alive, which is exactly the fragility I want to remove.

Many tests need a game that shows black frames at a given interval and cap. I will put that in one helper. It builds a Session on a MemorySaveStore with seed 1, sets gameState 62 and frameInterval, sets the cap, and returns a unique_ptr. The catch-up tests then set lastFrameTick and point the FrameStartLog at the session's game. The quit tests now set cap 0 explicitly. Before, they never touched minFrameGap, so I need to check that 0 matches what a bare Shell had. Otherwise the three-frame count could come from different timing. Because the session owns its Game, any pointer I take to session.game() stays valid for as long as the session lives.

One detail of the Destroy test changes. It used to reuse the first test's game under a second shell. Now the closing platform gets its own session, and the keyState[38] check has to read that session's game. The recording header changes too. The hand-written header carried no save bytes, but the session now reads its store to build the header. In the replay test that store is a fresh DirectorySaveStore, so what the header holds depends on what read returns for an empty folder, probably a failure that yields no bytes. The simulator rerun then checks that the header agrees either way. Also, startUp no longer returns a status to assert on, so those ASSERT_EQ(…, 1) checks go away.

Elsewhere, the web page keeps the replay local, loads it, and hands it to play. It calls replayVerdict with no argument and reads the cap through frameCap. The shell loses startUp, gameMain and the replay pacing, which move into the session. Any other front end that calls stepShell or gameMain will need a look.

The tests should continue to pin down the same behaviour. Frame start ticks must be unchanged for every interval and cap, and so must the catch-up's limit of the last hundred milliseconds. Messages must be handled before the boot frame, with sleeps of 26 and then 7 ms. The run must end after the requested frames, and after Destroy it must return 0. A replay must ignore live input, call its end callback exactly once, and match the simulator's frame count and hash. The recording of the whole session must replay to the same result. A window closed during a replay must drop the pending key and stop after one frame.